The streaming convolution layer's regular (non-depthwise) path costs too much per frame. Each frame it first fills every output bin with the bias or zeros. It then goes back over all output bins once for every time tap, issuing a separate multiply-add each time, so the output rows travel through memory once per tap. The path should do far less redundant work per frame. Every output value must still start from its bias and add its terms in the order t, k, ci, so results stay bit-identical to today and to the portable reference. The depthwise path stays as it is.

Right now `convolve` writes the bias (or zeros) into all `outFeatures` rows up front, then runs an outer loop over the `kT` time taps. Inside that loop it walks the bins, groups the bins whose taps all fall inside the frame into a run read `strideF * Cin` apart, and sends each run to `platform::matrixMultiplyAdd`. Bins at the edges go one at a time with their clipped tap range. Per output value the terms already arrive in the order t, k, ci. But the whole output block is read and written `kT` times, and the interior run is found again on every tap by the `while` scan.

The interior run does not depend on t, so I can work it out once. A bin is inside when `fo * strideF - pad >= 0`, which gives `firstInside` as the ceiling of `max(pad, 0) / strideF`, clamped to `outFeatures`. It also needs `fo * strideF - pad + kF <= features`, which caps `fo * strideF` at `features - kF + pad`. If that cap is negative, no bin is inside and `endInside` collapses to `firstInside`. Otherwise `endInside` is the floor of the cap over `strideF`, plus one, clamped to lie between `firstInside` and `outFeatures`. Both conditions are monotone in fo, so this gives the same set of bins the old scan found.

For the interior I want one call that takes all time taps together. That lets a vector implementation keep a block of output sums in registers across every tap, instead of storing and reloading them per tap. The ring rows for the taps are not contiguous because of the modulo wrap in `ringRow`. Copying them into one buffer would cost a copy every frame, so I pass an array of per-tap row pointers instead. The weights for consecutive t already lie back to back as `[kT][kF * Cin][Cout]`, so the stacked call can walk them with a single base pointer and an inner size of `kF * cin`. The call can also take the bias as its starting row, which removes the separate bias pass for interior bins. When there is no bias I pass a null start and zero those rows myself. The pointer array lives in a new member, `tapRows`, sized to `kernelLengthT` in the constructor, so nothing is allocated per frame. The header has to declare it. Every platform code path needs the new primitive, and the portable loop is the reference the vector paths get checked against.

Edge bins get their rows set by `startRows`, then take every tap in turn, one bin at a time, through the existing single-row multiply-add. Bins with `kLo >= kHi` are skipped and keep just their bias. Within one output value the order is still bias, then t ascending, then the k and ci terms of that tap's row ascending. So the sums match the old ones bit for bit, even though the loops are now nested the other way around. The depthwise branch only moves its initialisation into `startRows(0, outFeatures)`.

The cases to get right are positive, zero and negative `pad`; `strideF` greater than one; `kF` larger than `features`, where nothing is inside; frames so narrow that some bins see no taps at all; and layers with and without bias.

A test should compare the layer's output, exactly, against a naive convolution that sums each value from its bias in t, k, ci order. It should run over those pad, stride, dilation and kernel-width combinations, for several frames so the ring wraps. It should also check the new platform primitive's vector paths bit for bit against the portable loop, including `count` values that leave partial blocks and a null start.